The socket client builds its Unix socket with Linux-only flags and hand-rolls its send timeout. On macOS, where SOCK_CLOEXEC does not exist, this breaks the build. The client should work on both platforms and set up sockets the same way the server does.

Right now `SocketClient::send` calls `::socket` with `SOCK_CLOEXEC` and fills a `timeval` of two seconds for `SO_SNDTIMEO` itself. The server's accept loop repeats the same pattern. macOS has no `SOCK_CLOEXEC`, so this code only compiles on Linux. The platform socket_ops layer now provides `openUnixStreamSocket`, which is a thin wrapper on Linux and socket plus fcntl on macOS. The client should call that instead of keeping an `#ifdef` of its own. For the timeout I'll call `setSendTimeout(fd, kSendTimeout)`. That gives the client and server one shared value, so I can drop `<sys/time.h>`. I still need to confirm that both helpers are declared in socket_ops.hpp and that `kSendTimeout` keeps the two-second value.

The rest of `send` does not change: the early `nullopt` on a failed socket, `disableSigpipe`, and building the address. A test should pin down that the client's descriptor is close-on-exec and that a send still round-trips to the server.